When a device starts, its folder is checked for writability by path: it is created and tested through whatever links lie on the way. The device's own files are handled the same way elsewhere. Startup also walks the whole device folder and its subfolders to clear leftover temporary files, before anything else runs. I want the startup check to resolve the folder the same way the device's reads and writes do, with no folder followed as a link. Leftovers should be cleared for a file when that file is read or written, not by sweeping everything at startup.

Right now `warnWhenUnwritable` takes a path. It calls `std::filesystem::create_directories` and then `::access` on it, so it can say the folder is fine even though it was resolved differently from how the device opens its files. The `Device` constructor also calls `removeStaleTemporaries()`, which walks the folder and each real subfolder. Other files are moving to `DeviceFiles::folder`, which opens a folder handle within the root without following links. Writes and record loads will clear a target's stale temporaries under a `writing_` lock. So the constructor sweep and its no-argument overload go away.

I'm passing the `DeviceCore` in, not a path, so the check can open `core.folder()` through `files().folder(..., true)` and test it with `faccessat(fd, ".", W_OK | X_OK, 0)`. That resolves the folder the same way later writes open theirs. If the handle fails to open, the message uses `folder.why()`. Otherwise `strerror(errno)` from the access test explains it. The printed name is still `core.folder()`. The old sweep also deleted `NAME.partialN` files from earlier versions, and the per-file cleanup probably doesn't cover those, so that needs a look. A test should pin down a few cases. The warning appears once when the folder, or a folder above it inside the root, is a link or can't be written. It stays silent for a normal folder. Stale temporaries beside a record are gone after its next load or write, with no sweep at start.